When a fixed field, buffer or count limit refuses a value during a compile run, the run can still end as if nothing were lost. The error line is printed, but a refusal in an optional section only drops that section, and the output is written without it. Any refused limit should make the whole run fail, in any section, so that no data is silently truncated or left out.

Right now CRecordBuffer builds its own messages and calls CReadContext::Error directly. Refuse produces "<what> превышает N байт" with an optional ": subject", and FixedText produces "<label> длиннее N байт:" with an excerpt. The read context has no record that a limit was hit. In ReadSections a failed section only stops the run when section.mandatory is set, so a refusal inside an optional section ends up as a skipped section. I want the context to own these messages through TooLong, TooMany and TooLarge. Each one sets limitExceeded_ before it reports, and LimitExceeded() exposes that. Once every limit refusal goes through the context, any code that can reach the context can see the flag, and ReadSections can fail when `section.mandatory || context.LimitExceeded()`. The other option, threading a failure flag back from each buffer, would miss refusals reported outside buffers, such as counts.

FixedText also gets an optional XmlNode so that its lines can carry a location. The message texts must stay byte-identical. A test should pin down that the record, the pool and the console output are unchanged for each kind of write, and that LimitExceeded matches Failed. It should also check that the sticky overflow still prints only one line.